On Windows, when the program cannot create, write or open a file, the message gives only "Impossibile creare", "Impossibile scrivere" or "Impossibile aprire" and the file's name. The user gets no hint why. The cause is often a name with a character Windows does not accept, such as "?", or a file that another program like Excel holds open. The same gap exists when the register itself is locked. The message should add the reason, in Italian, whenever the user can act on it, so they know to rename the file or close the other program and try again.

Today the export path builds its messages by joining the failure words, a blank line and the path. That happens in CannotCreateText, in the "Impossibile scrivere" branches of ExportFiles::stage and publish, and in CheckCommunicationFile for a communication that will not open. The engine's describeOpenFailure does something similar for SQLITE_CANTOPEN, quoting the path and the engine's own message. None of them asks the system why it refused the file. On Windows the answer is usually one of two things. Either the name contains one of < > : " | ? * or a control character, or another program opened the file sharing nothing.

I want a single platform question, WhyFileRefused(path), that returns an Italian sentence or nothing. The Windows version checks the relative part of the path for the forbidden characters, so that a drive colon does not count. It then checks for a lock by opening the file again with full sharing. Only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION counts as held open, so a file that is merely missing gives no reason. On POSIX it returns nothing, because there is nothing comparable to report.

I considered keeping per-call-site checks or reading errno, but GetLastError by the time of the message is unreliable. Asking again at report time is simpler and covers every caller the same way. Each message then goes through one helper, FileRefusedText, which adds the reason after another blank line. The engine gets withSystemReason, which appends the reason after a space inside its one-line sentence. Other places that build these texts by hand probably still need a look.

The existing Windows test should pin the exact layout, not just the prefix. For the "?" name, the create message must be followed by a blank line and the sentence about the character. For a held file, both the export write failure and an import of that file must end in the held-open sentence, and the file must still read "prima". Holding the database open must make status exit 1 with that sentence, and status must succeed again once the handle is closed.